When a load finishes, the view's memo describes whatever file the load opened. If that is a raw input file, the memo reports its size in 250-byte records, which counts nothing real. The memo should always describe the working file as the load left it: its name, record count and last change.

Right now the OnOpen handler builds the memo while the load is starting, in the worker thread. It uses the input file if that exists and falls back to the working file otherwise. It stores the result in the member openingMemo_, and OpenForView and OpenRecords later hand that member to showViews. So a load of raw input shows the input's name and a size divided as records, and it is taken before the load has written anything. A member written from the worker thread and read on the window side is also fragile.

I will add a const helper, workingFileLines(), that builds the lines from workingFileMemo on engine_.workingFile(). OpenForView will call it at the moment of showing, after the load has ended, so the memo reflects the finished working file. OpenRecords will keep a local copy. The member goes away and OnOpen stops computing the memo. A test should load a raw input and check that the memo names the working file and gives its record count, not the input's.